The «Журнал» menu offers only the journal window, a new session and continuing a session from a file. There is no way to see the lab report of a journal. Users want to preview the report of the current session's journal, and also of any journal file they pick, straight from that menu. Today that means leaving the program or having no report at all.

JournalMenu today holds three actions: the journal window, «Новый сеанс…» and «Продолжить сеанс…». It knows nothing about reports. The report preview is made by the analysis module through AnalysisMenu::OpenReport, which loads that module on demand. I don't want JournalMenu to depend on AnalysisMenu or on the module loading. So I give it a std::function, OpenReport, taking a file path and the text as a QByteArray, and LabProgram wires it to Analysis. That is why the header needs <functional> and <QByteArray>.

There are two new items, ReportItem and OpenJournalItem, placed after a separator. For the session's journal, the click passes KeptPath when the journal is kept and an empty path otherwise, together with CsvText, so even an unsaved session gets a report. For a file, ChooseJournalFile picks the path and the text stays empty, meaning it is read from the file. If OpenReport is unset, for example in tests without the program, both clicks do nothing. The menu test should pin down the seven entries in order, with both separators, and the two item texts.